Base64 decoding in the streaming decoder is slower than it should be on large inputs. Every character goes through the full per-character path, even though most input is long runs of clean alphabet characters. Decoding bulk payloads should be noticeably faster. The results must stay identical for split pieces, white space and padding.

Right now `Base64Decoder::feed` looks up each input byte in `kDecode` and skips it if it is `kSkip`. Otherwise it shifts the value into `m_bits` and tracks `m_count`, emitting bytes once a group completes. That per-character bookkeeping runs for every byte, even in the common case where four plain alphabet characters sit together at a group boundary. I want a fast path for that case. When `m_count` is zero and at least four bytes remain, I look up all four. If none of the looked-up values has either of the top two bits set, I combine them into a 24-bit group and write three bytes directly. The check relies on alphabet values fitting in six bits, while skip, padding and invalid markers set a high bit; I need to confirm that against the table.

Any failure falls back to the existing single-character step, which now advances `i` itself. This covers groups split across `feed` calls, embedded white space and trailing `=`. The output buffer is already sized as (m_count + size)/4*3, so the fast path cannot overrun it. Tests should check that decoding is identical whether input arrives whole, one byte at a time, or at odd split points. They should also cover white space inside groups and padded endings.